Linked-account credentials are stored under one fixed keychain name, whichever cloud service the app points at. A run against a local or alternate service therefore sees the built-in account and can overwrite it. Credentials should be kept per service, while the built-in service keeps its existing record name.

Today CSKeychain::serviceName() returns a function-local static: the bundle identifier plus ".cloud.auth", computed once and shared by every session. Nothing about the active service enters that name. When endpoints are switched for a run, such as a local test cloud, CSSession reads and writes the same record. It then shows the built-in account as linked, and that account's tokens go to another host. I'll derive the name from CSServiceEndpoints::current() on each call, so it can no longer be a cached static reference. The return type becomes a plain std::string. I'll also add serviceNameFor(endpoints) so tests can check specific endpoints.

When apiAuthority() equals kCSCloudAPIHost, the name stays unchanged, so existing users keep their stored credentials. Any other authority, including the same host on another port, gets "@authority" appended. Callers that held a reference to the old result probably still need a look. The test should cover several things:
- The built-in name is unchanged.
- A local cloud neither loads nor overwrites the built-in account.
- Both records sit in the same SecretStore directory.
- A port-only difference still produces a distinct name.